The batch commands of allstats (init-db and report) need tightening. A mistyped command today prints only "unknown command: X", which tells the user neither which commands exist nor that running allstats with no command opens the main window. init-db's connection errors come out without the command name that report puts on its own. init-db also has no way to bound how long it waits on a busy database or how long it runs, while report is getting that control. Both commands should accept the same wait and timeout limits.

Right now isBatchCommand compares the word against two literals, and runBatch has its own pair of if-tests that dispatch to runInitDb or runReport. Two lists of names that must stay in step is exactly where the next command gets half-added. I'll put the commands in one constexpr table of name and function pointer, and have both isBatchCommand and runBatch loop over it. The unknown-command message can then list the names from that same table, so it can't go stale. It will also say that allstats without a command opens the main window. I'm also adding isCommandWord: a non-empty word that doesn't start with '-'. That helps the caller tell a mistyped command apart from options meant for the GUI. I still need to check how main uses it.

For init-db I want the same limits the report command is getting. Register them with batch::addLimitOptions (--wait, --timeout) and parse them with batch::readLimits after the period check. A bad value is a usage error (ExitUsage) with an "init-db: " prefix. Once connected, a batch::Watchdog tied to the Sqlca and the limits has to live for the rest of the command, so schema creation and the demo fill fall under the timeout too.

The connection itself changes meaning. Sqlca::connect now takes an OpenMode, and init-db is the one command that should create a missing SQLite file, so it passes OpenMode::Create explicitly. report keeps the default, which probably refuses to create one; I should confirm that. A connect failure now also carries the "init-db: " prefix, matching the other init-db errors.

Tests should cover these points:
- An unknown command exits with ExitUsage, and the message names both commands and mentions the main window.
- isBatchCommand still accepts exactly init-db and report.
- isCommandWord rejects empty strings and anything starting with a dash.
- init-db rejects a malformed --wait or --timeout with ExitUsage before touching the database.
- init-db still creates a fresh SQLite file.